If a background job in the launcher throws, for example a filesystem error while reading a file, the exception escapes the worker thread. That takes the whole program down, or at least leaves the launcher stuck as busy. A failing job should end only that job. The details should go to the log, the user should see one short sentence pointing to launcher.log, and the worker should be ready for the next job.

Right now RunTask calls job(err) directly. An exception thrown inside the job escapes the thread function. With std::thread that means std::terminate, and the reset of app->status and app->busy never runs. The same risk comes after the job: BuildFilesSize and LeftoverBuildFilesSize are read under the lock, and a throw there would also skip clearing busy.

I'll wrap the job call in a small helper inside an anonymous namespace. It catches std::exception for its what() text and catches anything else under a generic phrase. It logs "internal error: " plus that text through app->builder when a builder exists, then sets err to a new constant sentence and returns false. From there the existing failure path records the error. The log call gets its own try, because a throw while logging must not defeat the purpose. I'm not catching inside each job, because every job would have to repeat it. The size reads get a silent catch, because sizes are only a convenience.

The test should throw a runtime_error, a filesystem_error and a non-exception value from a job that has already reported progress. For each, it checks the error text, an empty done, a cleared status and the last log line. It then runs another job to prove the worker is free again.